The JSON lexer's list and object walkers, `next_element` and `next_key`, each carry their own full copy of the separator-handling logic. That logic skips white space, detects the closing bracket, consumes a comma, reports a missing separator and reports EOF. The two copies differ only in the bracket and the error text, so a fix made in one can easily be missed in the other. The two should share this logic, while keeping their error messages and their behaviour exactly as they are today.

Right now `next_element` and `next_key` both skip white space and report EOF with a container-specific message. Each returns false on its own closing character, `]` or `}`. Each accepts a comma only when `first` is false, clears `first` on the first item, and otherwise complains "expected `,` or `]`" or "expected `,` or `}`". After the separator both check again for EOF with "EOF while parsing a value". Only then do they diverge: the list rejects a `]` right after a comma as "trailing comma", and the object goes on to read a quoted key.

I'll pull the shared prefix into a private helper, `next_item`. It takes `first`, the closing character, and the two container-specific messages. It returns false at the close and true when an item follows, with white space already skipped and the cursor not at the end. Passing the messages as `std::string_view` keeps each caller's wording exactly as it is. I'm not folding the trailing-comma check or the key reading into the helper, because those are where the callers really differ. Each caller forwards the helper's result when it is an error or false, and otherwise continues with its own tail. The declaration has to go into the class's private section next to the existing ones.

One subtlety is that after a comma the helper leaves `first` false and the cursor on the next token. So in the list, a `]` there still produces "trailing comma", because the helper's close check happens before the comma is consumed. Tests should confirm that every message is unchanged. That means EOF inside a list and inside an object, a missing comma in each, EOF after a comma, a trailing comma in a list, and empty containers returning false right away.